The UI tests identify dialog controls by bare numbers or loose constants: 1011 and 1014 for the Settings choices, 2 for Cancel, 1030 plus an offset for the Best Scores cells, and an `ids::` namespace for the main window. A reader cannot tell what these refer to. If a control's numbering changes in the dialog resources, the tests break silently or end up checking the wrong widget. The tests should name every control they touch, in terms the resources share. The test fixtures' names should also follow one consistent convention, so suites read alike across the test files.

Today the accessibility tests speak to controls through `UiDriver::control(dialog, int)` with whatever number happens to be the resource ID. In the Settings test the `checked` and `focused` lambdas take an `int`. They get called with 1011 for seven digits, 1014 for ten, 2 for Cancel and `ids::ok` for OK. The Best Scores checks compute `1030 + 2 * 4` and `1030 + 2 * 20 + 1` inline. The main window uses an `ids::` namespace of plain ints. Nothing ties any of this to the dialog templates, so a renumbering in the resources would not fail to compile. A test would just look up the wrong widget or none at all.

The real need is to make the numbering a single source of truth that both the dialogs and the tests use. I'm going to rely on typed identifiers that come with the resource templates: `MainId` for the main window, `SettingsId` for the digit choices, `HallOfFameId` for the name entry, and `idOk`/`idCancel` for the standard buttons. The Best Scores cell arithmetic will live behind `bestScoresDialog::attemptsCell(k)` and `bestScoresDialog::nameCell(k)`. I'd rather do that than keep named ints local to each test file, since that would only move the magic numbers around. With types, the compiler rejects passing a main-window ID where a settings ID is meant. That requires `UiDriver::control`, `text`, `edit` and `textIs` to accept these types, or some common `ItemId` they convert to. The `checked`/`focused` lambdas will take `ItemId` so one lambda serves both `SettingsId` values and `idOk`/`idCancel`. I still need to confirm how `ItemId` relates to the enums and to the plain constants.

The cell helpers need the most care. The old expression put record k's attempts at `1030 + 2*k` and its name one further on. The replacements must keep exactly that mapping, or the descriptions "5 digits, Very Good: 999, Anonymous" for record 4 and "10 digits, Good: 999, Anonymous" for record 20's name cell will not match. The menu dialog test's `cell(k, column)` will switch on column 0 versus other to pick one helper or the other. Its digit choices become an array indexed by `digits - 4`, which has to list FirstChoice through Ten in order.

While touching every `TEST_F`, I'll rename the fixtures with a `Test` suffix. `Accessibility` becomes `AccessibilityTest`, `MenuDialogs` becomes `MenuDialogsTest`, and the game-flow tests get their own `GameFlowTest` instead of using `GameFixture` directly. The `static_cast<…&>(g)` inside the coroutine lambdas has to follow the rename, because `play` hands the lambda a `GameFixture&`. Where an `int` ID fed a gtest message via `<< id`, an enum now needs an explicit cast.

Other places need the same update: the main-window loops over control IDs, and the screenshot tool. That tool clicks Start, types into the guess field and waits on Attempts with raw 1000, 1001 and 1006, and it addresses the Hall of Fame name edit as 1030. It will include the resource template headers. Its support headers (KnownDraw, TempDir, UiDriver) also seem to move under a tools directory, so its includes need updating, and so probably do the tests' includes. Unused includes in the menu dialog test can go as well.

No behaviour should change, so the existing tests are the check. They must still pass with the same expectations, and the exit code 18 of the keyboard test stays. The two Best Scores description strings are the strongest pin on the cell helpers. The Settings focus sequence is the main check on the choice IDs and `idOk`/`idCancel`: 7 chosen, then 10, then Tab to OK, Tab to Cancel, and Right back to OK.